In the chunk-size download test, the per-size checks sit in two separate single-line `if` statements, one for `size == 0` and one for `size > 0`. These conditions are meant to be exclusive. Express them as one branch so a reader sees the split at once and future edits can't leave a size checked twice or not at all.

The loop over sizes near the chunk size resets `log_` and downloads "f.bin". It then runs two independent one-line `if`s. When `size == 0` it expects at most one hook event, since an empty file sends no chunk and only the connection's first write report may arrive. When `size > 0` it calls `ExpectUpdatePairs()`. The conditions only cover everything together because size is presumably never negative. A single-statement `if` holding a gtest macro like `EXPECT_LE` is also a known hazard for dangling-else and style warnings.

I'll turn this into an if/else with braces. The zero case keeps the `EXPECT_LE` bound, and every other size takes the update-pair check. That makes the split exhaustive by construction. The shared assertions after it stay as they are: `log_.updated` equals size, and the event pairs equal the rounded-up chunk count. Nothing else needs to change, and the test's behaviour for the sizes it already covers is the same.